A test write (dummy burn) on a sequential DVD-RW is not a test at all. The mode page sent before writing leaves the test-write bit clear for that medium, so the drive records the image for real and the blank disc gets used up. DVD-R already simulates correctly, and a sequential DVD-RW supports simulation in the same way. A test write on it should leave the disc blank, close nothing and announce itself exactly as on CD-R and DVD-R. The test suite should hold it to that.

The current test-write test loops over CD-R, DVD-R, sequential DVD-RW and DVD+R. It treats only CD-R and DVD-R as media that simulate. It also asserts that the first MODE SELECT page has the 0x10 bit at byte 8+2 clear for sequential DVD-RW. So the test locks in the faulty behaviour: the DVD-RW page never carries the bit and the drive burns for real. A sequential DVD-RW takes the test-write bit in its write parameters page just as a DVD-R does. The fix in the engine is to set it for that profile too. I still need to check where the page is built and why DVD-RW was left out.

In the test, sequential DVD-RW joins the media that simulate. That lets me drop the `simulates` flag. For every medium left in the loop, the test asserts the disc stays blank (DiscStatus 0, RecordedEnd 0), and that the page carries 0x10. DVD+R has no simulation, because its drive records whatever the page says. It cannot stay in a loop that expects a blank disc. I am taking it out of this test rather than keeping a special case. What a test write on DVD+R should do is a separate question and probably needs its own expectation. The emulated drive probably also has to honour the bit for the sequential DVD-RW profile, so that the blank-disc assertions are meaningful; that needs a look.

The rest of the test keeps its current checks. The log line "1:>>> TEST/DUMMY WRITE" still follows the start message. WRITE(10) commands are still sent. No CLOSE TRACK/SESSION and no SEND OPC INFORMATION are sent. Only the CD drive is returned to rest with test write off.